The benchmark program times customer walks, the reminder list and startup, but takes no figures for repair orders. Order volume per shop grows faster than the customer count, so order-heavy screens are where slowness will show first, and today we cannot measure them. I want order figures in the normal benchmark run, taken over shops whose order count is set on its own rather than always a tenth of the customers. I also want a way to run only the order figures, because the full suite takes a long time.

Today the bench's main file defines OpenShop, which stops the run with qFatal if the database does not open, and MakeShop, which builds root/shop<customers>, generates customers with a tenth as many orders, and closes the database. Both are local to this file. The order benchmarks live in a separate unit, bench_orders.h, and they need to build shops of their own, with order counts chosen freely. So these helpers have to move somewhere both files can reach. The generator's header and source are the natural home, because MakeShop is mostly a wrapper around GenerateShop. There MakeShop gains an orders parameter that defaults to -1, and a negative value keeps the old tenth, so the existing calls MakeShop(root.path(), 100000) and the big walk behave as before. The directory name becomes shop<customers>-<orders>. That keeps a customer-sized shop and an order-heavy shop of the same customer count in separate folders under the one temporary root instead of one landing on top of the other. I delete the local copies here so there are not two definitions. Copying them into bench_orders instead would give two versions that drift apart.

For selection I add an --only option taking GROUP, with orders as the one group for now. If it is set to orders, main calls BenchOrders with the temp root and the sqlite3 path and returns before making any other shop. Otherwise the full run goes as before and calls BenchOrders at the end, after the optional startup figure, so the earlier figures come out in the same order. Any other value for --only falls through to the full run; I note that this is lenient.

To check it, a default run should still produce every earlier figure plus the order figures. A run with --only orders should produce only the order figures and build no shop100000. The MakeShop default should still give customers/10 orders.